Jobs that a prune or check schedule starts give no sign of where they came from. A scheduled backup records which schedule started it and whether it ran on time or was triggered by hand, but maintenance jobs carry none of that. Prune and check jobs started by a schedule should record the same schedule name and trigger, so the job list can show where they came from.

Today ScheduleArea::start calls snapshots_.submitMaintenance for prune and check schedules with only the kind, the schedule name and, for prune, the alwaysPrune flag. The trigger that start receives is dropped. Inside submitMaintenance the job work captures kind, alwaysPrune and policy but not the schedule, so nothing ever sets metadata on the job. A manual trigger of a check schedule looks exactly like a timed run, and neither one names its schedule. I will pass the trigger through as a parameter that defaults to "schedule", so other callers keep compiling. The job work will capture schedule and trigger and call setMetadata with both keys whenever the schedule name is non-empty. Maintenance started without a schedule therefore stays without metadata. The two separate branches in start become one call that passes schedule.type and sets alwaysPrune to whether the type is "prune", so the flags stay as they were.

The engine test should pin both routes. Every check job that the "often" schedule starts on its own should carry schedule "often" and trigger "schedule". Posting to /api/v1/schedules/often/trigger should give a check job whose metadata is exactly {"schedule":"often","trigger":"manual"}. While in that test I will also assert that the hand-triggered backup reports trigger "manual".